Parley shows several kinds of alert, and the modal questions do not all go through the one alert the rest of the app uses. The launch failure builds its own message box. Every alert should look and behave the same: titled "Parley", above the main window, with details shown as written and never as markup. The modal alert's test should keep checking that its text reads exactly as given.

The present test for ModalAlert digs into QMessageBox by the private child name "qt_msgbox_informativelabel". It asserts that the label's textFormat is Qt::PlainText and takes the label's text as what was shown. That ties the test to one way of keeping markup inert, and to a Qt internal name. I am about to route ModalAlert::run through Alert::ask. How the shared Alert keeps details from being read as markup is its own concern: it might escape them or set a format, and it could change later. The test should only care about the outcome, which is what a person reads.

So I read box.informativeText() through a small helper, readAs. It mimics a label in Qt's automatic format. If Qt::mightBeRichText says no, the text reads as written. Otherwise I render it through QTextDocument::setHtml and take toPlainText. If markup slips through unescaped, the rendered text differs from the input and the comparison fails. The check only means something if the informative text in the test contains characters that look like markup, such as angle brackets or an ampersand, so that still needs a look. The QLabel include goes and QTextDocument comes in. The assertions on the default button and on the returned index stay as they are.